The spatial mixer test fixture always reports 48 kHz as the engine's rate when it initialises the plug-in. That means no test can check how the mixer behaves when the engine runs at another rate, such as 44.1 kHz against a 48 kHz renderer. Tests need a way to choose the rate the format record carries at InitPlugin.

In the fixture's init path, `m_format.uSampleRate` is hard-coded to 48000 before `InitPlugin` is called. The sink fixture is being extended in the same way, through a sample-rate field in its setup. For the mixer, I want tests that run the bus at a rate other than the renderer's and check what it answers and what it posts. They cannot do that while the rate is fixed.

The fixture already has configuration members that a test sets before init, namely `m_pActivation` and `m_beforeInit`. A member such as `m_uEngineRate`, defaulting to 48000, fits that pattern better than a new parameter on the init helper, whose signature many tests probably share. Because the default stays 48000, existing tests keep the same format record. The new tests will set the member to 44100 before init and then pin down the result `InitPlugin` returns and any notice the mixer posts. A test at 48000 should confirm that nothing changes.